When a serial port is loaded with 5, 6 or 7 data bits, the settings page shows 8 and silently rewrites it as 8 the next time the page is stored, even if the user only looked at it. The port's own data-bit value should be shown and kept. It should change only when the user actually picks 8.

Today SerialPortRecords::showPort always sets dataBitsSelection to 0, and the dialog always calls setCurrentIndex(0) on the data-bits combo, which holds only 8. capturePort then unconditionally writes dataBits = 8. So merely viewing a port, switching rows, or changing tabs (each of which stores) turns a 7-bit port into an 8-bit one. I could add 5..7 to the list, but the page deliberately offers only 8. Instead I'll show no selection (-1) when the record isn't 8 and carry the real value as text in SerialPortControls. The dialog can set that text as the combo's placeholder, so nothing in the list is claimed. capturePort keeps the stored bits unless selection is 0, and still forces 8 for out-of-range values below 5 or above 8.

Tests should pin down several things. A 6-bit record shows selection -1 and text "6". Storing it unchanged keeps the 0x60 line byte. Capturing with selection 0 yields 8. At the dialog level, a 7-bit port shows index -1, empty current text and placeholder "7". Clicking to another row and back, then storing, reproduces the same image. Picking index 0 updates the list cell to "8" and the stored bytes.